The export and import file dialogs in the exchange window can come up in the desktop's language rather than the program's. That includes the question asked before an existing file is replaced. They also allow only a single file type. An export should be able to offer several types, for example different Excel formats. When the user picks another type, the file name should take that type's suffix, and the caller needs to learn which type was chosen.

At the moment `m_dialogs` is a lambda inside the `TfrmImExport` constructor. It builds a `QFileDialog` and passes `qtFileFilter(r.filter)` to `setNameFilter`. The seam returns only a `QString` path, so `askFile` hands back nothing but that path. Because the native dialog is allowed, its labels and its overwrite prompt follow the desktop rather than the translator the program installs. The filter string describes one "Name(*.x)|*.x" pair, and nothing reports which type was picked. I'll move the dialog into a free `showFileDialog` that forces `DontUseNativeDialog`. It will parse a list of pairs through a `qtFileFilters` that returns a `QStringList`, select the first filter, and return a `FileDialogAnswer` with the path and the index of the selected filter. I'll clamp that index at 0 in case `indexOf` misses. The seam type and `askFile` change to return the answer, so every caller and every test stub of the seam needs a look. `FileDialogAnswer` gets a constructor that takes a `QString`, so stubs that return a bare path keep compiling.

On `filterSelected`, a helper reads the suffix from a "(*.ext)" pattern and changes the default suffix. When saving, it also rewrites the name-edit text if that text ends in the suffix of one of the offered types. Patterns containing wildcards or several entries give no suffix and are left alone. Finding the "fileNameEdit" child relies on the widget dialog's internals, so the code must tolerate a null result. Tests should pin down the dialog's labels and buttons in German, English and Romanian, and check that "No" at the replace question returns to the dialog.